When a reader is unplugged and plugged back in, the library asks the helper to reopen it once for each context bound to it. If those contexts are closed while the requests are still going out, the library can hang for good, and even creating a fresh context never returns. Closing contexts during a replug must be harmless, and the library must keep answering.

Today, when readerLoop sees a device record come back, it walks g_contexts. For every context that is not present and whose guid matches, it rebinds the context, then drops the lock, calls sendToHost(wire::kOpen, ...) and takes the lock again, all inside the loop. If sendToHost blocks because the socket is full, another thread can close contexts in the meantime. The range-for then resumes over a map whose entries may be gone, so the reader thread is probably left holding a stale iterator into freed memory. With the lock held, every later API call stalls. My fix is to finish the walk under the lock and only count the reopens needed. After the walk I notify g_changed, release the lock and send that many kOpen requests. I also considered restarting the walk after each send, but that fights with the present flag already being set and adds churn. Sending after the walk keeps the state changes atomic and takes the socket write out of the locked region.

The test needs enough contexts to fill the socket, so I use 3000. It loads a "stall" helper that replugs and then stops reading, and waits for the reader to block. Then it closes every context in reverse order. A probe thread creates and closes a fresh context. If that does not finish within a bounded wait, the test exits the process through _Exit, because a joined hang would otherwise never end the run.